Copying parts from a source document into a destination currently treats the source package as if it were being edited. Looking up a part's relationships through the source marks the source as changed, and binary parts such as large images are copied byte for byte on every import. Importing from a source should leave that source untouched and avoid duplicating big media in memory. Warnings should keep naming the source document the user supplied.

Right now RelationshipBridge::map and mapAll get the source's relationships through session_.source.relationships(sourceHolder_). That is the mutable accessor, and it sets the package's modified flag. A read-only import therefore leaves the source looking edited. It also keeps ImportSession's source from being a const Package. For non-XML parts, PartCopier::copy passes session_.source.bytes(sourcePart), which returns a std::string by value, so every image or embedded object is copied in full. The destination then holds its own copy as well.

I'll switch the relationship reads to a const readRelationships that loads the relationships without marking anything changed. For binary parts I'll pass the destination a shared_ptr<const std::string> from sharedBytes, through a new setBytes overload. sharedBytes still has to serialise when a part has a parsed tree or dirty relationships, so callers see the part's current state. I'm not making bytes() itself return a shared pointer, because most callers want a plain string to hand to pugixml, as copyXmlPart does. The warning in copyXmlPart now uses session_.sourceName instead of calling displayName() on the source. That is probably so the message names the document as the user knows it, and the other importers' warnings change the same way.

I still need to check that the session carries sourceName everywhere and that CustomXmlImporter::items can take a const Package. Tests should pin three things. After an import the source package reports no modification. A copied media part's bytes match the source's bytes. A malformed XML part produces the warning with the source's name in it.